Reading a MySQL 9 table that has a VECTOR column fails today. The binary-protocol reader runs the statement, and the client library then refuses the rows with "Unknow/unsupported field type". Such tables should still copy across, with the vectors arriving as arrays of floats rather than the whole read breaking.

Today the sql_binary_rows constructor prepares the statement, checks that it returns columns, and then executes it straight away. The client library cannot decode a binary row that holds a type it does not know, and MySQL 9's VECTOR (type 242) is such a type. The failure only shows up once rows are fetched. By then the statement has run and the read cannot be redone cheaply. The column metadata is already known after prepare, though. So I check each column there, for vector_type or any type is_known_type rejects. If one matches, I trace it, set m_readable to false and return without executing. Callers ask readable() and fall back to the text protocol, where VECTOR comes as little-endian float bytes.

I could skip the vector columns or throw instead. Skipping would lose data, and throwing would abort the copy, so a fallback flag is better. m_readable defaults to true, so other statements behave as before. The caller still needs a look: every user of sql_binary_rows has to check readable() before fetching. Tests should pin the vector-to-text conversion: exact float text, NaN and infinities, the empty vector, and a byte count that is not a multiple of four being flagged.